The code for building a small stored ZIP archive in tests lives inside a single test file, so no other test can reuse it. A new window start-up test needs an archive holding DDS pictures, including a damaged entry, to check that loads give the same pictures and the same failures whether or not the archive is read ahead. Archive building should be a shared test fixture, callable with any list of entry names and contents.

The shared fixtures header already builds DDS pictures, WAV sounds, UTF-16 text and a scratch folder. The archive test has its own makeZip, which opens a libzip archive in the temp folder. It adds two fixed entries from string buffers and sets each to ZIP_CM_STORE, so tests can damage the bytes in place. The entries are hard-wired to that file's texture and odai strings. The window read-ahead test needs three DDS entries, one of them deliberately broken, so I am moving the helper into the fixtures header as fixtures::zip. It takes a file name and a vector of (entry name, bytes) pairs. The header then needs zip.h and utility.

Storing must stay the default, because the archive test damages stored bytes in place. zip_source_buffer does not copy the bytes, and zip_close reads them. The caller's strings therefore only have to last through the call, and they do, since the function closes the archive before it returns. makeZip shrinks to a one-line call. The existing archive tests should keep passing unchanged, and the new window test uses the helper to compare results with and without reading ahead.